Zip archive reading and the tag journal each carry their own copy of descriptor ownership, positioned-read loops and random file-name helpers, and the tag code's helpers live under the tags area. These should be shared from one platform place, so fixes apply everywhere.

ZipArchiveFile currently holds a raw int m_fd, closes it by hand in its own destructor, and gets its descriptor from PosixFiles::openRegularFile. The zip Reader's readAt repeats the pread loop, including EINTR retry and stopping at end of file, which the tag code also has inside readExactly. There is already a FileHandle type in platform, so I'll make m_file a FileHandle, drop the destructor, and have fd() forward to m_file.fd(). FileHandle owns the close now, so the explicit destructor has to go; keeping it would close the descriptor twice. Copying stays deleted.

The open path now goes through FileHandle::openRegularFile and checks isValid(). Early returns after a failed fstat still close the descriptor, because the shared_ptr drops the object. The shared FileIo::readAt returns a short count at end of file and -1 on error, with errno still set, and zip_error_set relies on that. A test should check a short read at the end, a normal close, and that a failed open leaves no descriptor open.